Code outside the style needs to know where the focus mark on a push button is drawn, for example to place or check something against it. Today that rectangle, including the inset the game style applies, can only be computed inside the drawing code. Callers would have to recompute it and could drift from what is actually painted. They need a single way to ask a button for its focus-mark rectangle.

In `GameStyle::drawControl`, when a `CE_PushButton` has `State_HasFocus`, the focus rectangle is taken from `subElementRect(SE_PushButtonFocusRect, ...)` and shrunk by 2 pixels on each side, all inline before `drawPrimitive(PE_FrameFocusRect, ...)`. Anyone else who wants that rectangle would have to copy the `adjusted(2, 2, -2, -2)` inset, and the two copies would drift apart. So I pull the computation into a const member, `focusMarkOf`, which the drawing code calls, so painting and querying share one definition.

For outside callers I add a static `pushButtonFocusRect(const QPushButton*)`. It builds a `QStyleOptionButton` with `initFrom` and the button text. That is enough for `SE_PushButtonFocusRect` in ordinary cases, though icon and flag fields stay unset. This needs `<QPushButton>` and a declaration in the header. Since a button may run under a different style, I `qobject_cast` its style to `GameStyle`. If that fails I fall back to that style's plain `subElementRect` with no inset. A test should check that for a button under `GameStyle` the result equals the base focus rect inset by 2, and that a non-GameStyle button gets the unadjusted rect.